The marking window (Correccion) falls short in several ways. Settling doubtful marks works only one box at a time, with fixed Marcada, En blanco and Siguiente buttons. Pages the marking refused, and students on the list who have no sheet, are not shown anywhere. Changing the penalty or the class list does nothing until the whole pile is marked again. Grades can only be written to a CSV, and writing the review PDF blocks the window. The teacher needs all of these. Doubts should be settled in a proper panel, refusals and absent students should be listed, a new penalty or class list should take effect at once, grades should also export to Excel, and the review PDF should be written without freezing the window.

Today the window keeps its own copy of the marking state. It holds an optional MarkingRun::Outcome, a SheetMarking and an ExamHistory. The doubt handling lives in the window as well: a list of Box entries (sheet, question, which box, with kDni standing for the DNI grid), an index into that list, a hash of the teacher's word on each Sí and No box, and the last straightened page cached for cropping. CommandMarcada, CommandBlanco, CommandSiguiente and TextDni_Return drive all of that, and cropOf cuts the image. The penalty is a plain m_penalty double that is only read when a run starts. That explains why a new penalty changes nothing until the pile is marked again.

The run side is changing. MarkingRun now works through a marking engine and returns a MarkingSession. It also keeps each sheet's straightened pages as PNGs, and markedPage can return a page from straight, png or a fresh read. So the window should stop owning SheetMarking and the crop cache. It keeps one std::optional<MarkingSession> plus the history. The doubt UI moves into a DoubtPanel that fits where m_frameDuda sat. The window then provides two callbacks. decide(sheet, item, value) records a decision and returns a QString, probably an error or confirmation for the panel. sheetDecided updates the row and the grade. Doing it this way takes the box bookkeeping out of the window. I could have kept extending the Box and m_boxWords scheme, but it already splits one question into two half-answers and treats the DNI as a special case. A panel built around items and values handles both more cleanly.

penaltyChanged gets connected to the spin box's valueChanged. It should regrade the session in place and refill the grades, and if I can, do the same when a new class list is loaded. The run's Settings now carries students, so names can be attached during the run. A late class list still needs to be applied to the session we already hold. fillLists and tellCounts handle the new QListWidget of refused pages and the QLabel of absent students. They should run after every marking and every change that affects them.

The review PDF moves to a QThread held in a QPointer, with m_writingReview set while it runs. writeReview takes the chosen sheets by value, so the list can't change under the thread. The thread reads the session, so two things must hold. First, the destructor waits for the thread. Second, confirmLeaving, which overrides the WorkingWindow hook, should warn or refuse while a review is being written or a run is going. I also need to keep the user from starting a new marking that would replace m_session while the writer is still reading it. setRunning should probably take m_writingReview into account.

Edge cases. A session may exist with no history if it could not be recorded, so decide must work without writing and must say so. The penalty can change before any marking exists. A run can be cancelled and then the penalty changed. Sheets may have no kept PNG beyond kKeptBytes, in which case markedPage rereads the scan. The grid now uses a Cell item that sorts numbers numerically and shows doubles with a comma decimal, so sorting has to stay stable after the grid is refilled.

Tests should pin down several things. Changing the penalty after a marking changes the grades shown without a new run. Loading a class list afterwards fills in names and the list of absent students. Refused pages show up in the list. A decision made through the panel is in the history at once and changes that row's grade. Closing the window during a review write waits for the write rather than crashing. The grade column sorts 10 after 9.